The main chess window exposes everything: every control is a public pointer and its state (whether the clocks run, whether a game is loading and how, the clocks themselves, the dialogs' starting folder, the wood images) is a set of public fields. The game-file, printing and about-window code, and the tests and benchmarks, all reach straight into it. Nothing guards the window's invariants, and any layout change ripples everywhere. I want the window to keep its controls and state private. Outside code should go through a small set of operations, and tests should locate controls by their object names.

Today TForm1 declares dozens of public raw pointers, from PTeclasCab and ChessBrd1 down to Timer1, Save and Open. It also has public fields: ClocksRunning, Loading, AnimateLoad, HurryLoad, Clocks, DialogDirectory, three QImage woods, and a public unique_ptr Dialogs. Form1Layout::Build takes a TForm1& and assigns straight into those members. The game-file, printing and about-window code set Loading or HurryLoad or Clocks directly. The benchmarks do things like form.Timer1->stop() and form.ClocksRunning = true. The window's rules are scattered: a load flag must only be hurried during a load, and the clocks must appear on their labels when set. Every caller has to remember them.

I want the pointers in a private Form1Controls held as ui_, and the plain state in a private Form1State. The layout can't write into private members unless I make it a friend. So Build takes a QWidget& plus a Form1Controls& and fills that struct. The layout then no longer depends on TForm1 at all, and WindowShortcuts can be handed the same struct. I prefer this to a pimpl because the controls are still only children owned by Qt. The struct just groups non-owning pointers, and the implementation file keeps using them with a ui_ prefix. The destructor still has to stop Timer1, clear the board's callbacks and call StopThinking, now through ui_.

For the outside callers I replace field access with operations. The simple flags get getters: ClocksRunning with its setter, Loading, AnimateLoad with its setter. Hurrying becomes HurryLoad() plus LoadHurried(), and the edge case is explicit: outside a load HurryLoad does nothing, so a stray Escape can't leave a flag set that the next load picks up. SetClocks both stores the three counters and shows them on the labels, so the labels can't drift from the values. Board() hands out a const TChessBrd& for reading the game and position. Dialogs stay owned by the window, created in the constructor, and tests swap them with SetDialogs. The game-file and print commands currently reach into Memo1, ListBox1, MNotas and so on. They get higher-level requests instead: ChooseSaveFile and ChooseOpenFile return a path and a PGN flag, with an empty path meaning the user cancelled. CollectGame and SheetData gather what a save or print needs. ApplyLoadedGame replays a checked game, FinishLoad runs the load's final steps even after a cancelled dialog, and HaltWhile shows a message with the clocks and engine paused and then restores them. GameRecordText, GameSheetData and LoadedGame only need forward declarations in the header.

The header can drop the forward declarations of the Qt widgets and of TBlinkLabel and TmyLabel3d. It can also drop the ElidedLabel, TNotesEdit, QImage and array includes, and needs functional for HaltWhile. The implementation file then has to include ElidedLabel.h, TNotesEdit.h and whatever the new game and file-kind helpers need. Where DialogDirectory and the wood images end up, the state or the controls, I'll settle while moving them; the header comment must stop promising they're readable from outside.

Other code has to follow. GameFileCommands, PrintCommand, the about window and WindowShortcuts must use the new operations, and every test and benchmark that touched a member needs a rewrite. NameControls already gives each control its form name as objectName. So the benchmarks can use findChild with "Timer1", "ChessBrd1", "ListBox1", "ComboJugadores", "ComboJugadorBlancas" and "ComboDificultad", and call SetClocksRunning. I'll note in the header comment that findChild by form name is the supported way in.

Tests should pin down several things. Each named control is findable by its objectName. HurryLoad outside a load leaves LoadHurried false, while during a load it sets it. SetClocks updates the hour, minute and second labels. A dialog set through SetDialogs is the one the commands use, and a cancelled open still runs FinishLoad. HaltWhile restores the clocks' running state afterwards. Destroying the window while the engine thinks must still not call back into it.